The "silent" row of the speech-timing data table reuses the same short greeting text as the "no voice" row. It should use its own short text, and its expected cut-off should still come from that text's estimate and deadline. That way the row keeps checking that silent speech is never cut before the deadline.

The "no voice" and "silent" rows in this table share one short string, `hi`. "No voice" expects `speech::estimateMs(hi)`, and "silent" expects `GuideAgent::speechDeadlineMs(speech::estimateMs(hi))`. The comment says the silent case must never be cut before a deadline drawn from the text's length, some way past its estimate. Because both rows are built on the same tiny string, the silent row's expectation is tied to whatever `estimateMs` and `speechDeadlineMs` return for that one text. Any floor or rounding on such short input probably makes the two rows hard to tell apart, or makes the silent row depend on details of "hi" that don't matter to it. Other changes to estimation or deadline logic still need a look to confirm this.

I'll give the silent row its own local text, `one` = "uno", used for the voice input, the expected shown words and the deadline. Keeping the expectation computed through `speechDeadlineMs(estimateMs(...))` rather than hardcoding a number means the row keeps pinning the rule itself: silent speech waits out the length-based deadline. The other rows stay unchanged.